Reading the date, time and fraction fields of each data line goes through the general C-library-style integer reader for every field, and that costs time on large data files. Lines should be parsed faster, but with exactly the same results as today. That includes lines with a leading sign, long fractions, fractions too long to fit, and fields that end at an unexpected character.

Today ReadInt hands every field to platform::LeadingInt, which skips blanks, takes a sign and clamps on overflow. Nearly every field is just a few digits followed by a separator, so I want a short loop that gathers up to nine digits. It returns directly when at least one digit was read and the next byte is a non-digit or the end. Anything else falls back to the existing reader unchanged: no digits at the start (a blank or a sign), or a tenth digit following. Nine digits still fit in an int, so the loop itself can never overflow. Keeping the general reader as the fallback keeps its sign and clamping behaviour without copying it.

The risk is that the two paths disagree at the boundary, so the TableOfLines cases must cover each side. A leading "+" on the month has to go to the general reader and still give the same time. A nine-digit fraction, 123456789, has to come back whole. An eleven-digit fraction has to come back clamped to 2147483647. A field followed by a letter, as in "00:00:01x", has to end at the letter and give one second. I also realign the existing comments in the table so the new, longer cases fit.